The picking test that compares the array passes against the immediate pass only looks at the three default views, one along each axis, with the camera at its default zoom and with no pan. A mismatch that shows up only when the camera is zoomed in or moved off-centre, for example when the one-pixel pick skips geometry it wrongly thinks cannot reach the pixel, would go unnoticed. The test should also cover a zoomed-in, panned view. Its failure messages should then say which view failed instead of only which axis.

Right now the test loops over `axis` from 0 to 2. Each time it creates a `TestWindow` and a `View` on that axis, calls `initGL` and `setProjection`, and displays. It then compares the whole pick image with the immediate reference and probes a grid of single-pixel picks against that reference. Every camera is at its default framing, so the culling that limits a pick to one pixel only ever meets geometry centred in the view. A bug in how that culling accounts for zoom or pan would survive the test.

I will run the loop over four configurations and derive the axis as `config % 3`. The first three stay as they are, and the fourth looks along Z again. For that one, after the projection is set and before `display`, I call `camera.zoomBy(10)` and `camera.pan(-0.05f, 0.02f)`, so the picks see a magnified, off-centre image. Doing it inside the same loop reuses every check: the whole-image comparison, the grid probe, and the one-pixel straightforward pass. A separate test would copy all of that.

One risk is that at zoom 10 with that pan, too little geometry stays on screen. The existing `EXPECT_GT(hits, checked / 20)` check guards against that, so the new view must still hit more than a twentieth of the probed pixels. Since `axis` no longer identifies the case, all the messages should print `"view " << config`, so a failure in the zoomed view is told apart from the plain Z view.